Many views load remote cover and avatar images with the same hand-copied code: fetch the image loader, set a placeholder, capture a weak reference, and apply the result. The copies have drifted. Some guard against a missing context or loader service and some do not, and some cancel on an empty URL and some do not. I want one consistent way to load and cancel remote images so every view behaves the same.

In the album card view, updateUI cancels any pending load only if a context exists. loadCover sets a placeholder and calls plat::Context::current() with no null check. On an empty cover_url it cancels and returns. Otherwise it asks the loader to set the image, keyed by `this`, with a callback that locks a weak_ptr to cover_ and calls setImage with Image::withSize and the URL. Elsewhere the same pattern appears in the tab bar play view, chapter cells, BHPlayView, hot-search cells and the user avatar. Some of those check ctx->service<plat::net::ImageLoader>() and some do not, so the card view would probably fail where the loader service is absent while the others quietly skip.

I'm pulling this into a shared helper, HXARemoteImage, with load(view, url, placeholder, owner) and cancel(owner). Then the context/service guard, empty-URL cancel, weak capture and image construction all live in one place. I'm choosing a helper over patching each copy so the behaviour can't drift again. The owner defaults to the view itself when it is omitted, as in the avatar and background calls. Each caller drops plat/net/image_loader.h.

Tests should pin down a few cases. Loading with no context or no loader service should still set the placeholder without crashing. An empty URL should cancel the owner's load. A callback that fires after the view is freed should do nothing.